On a computer without management access, a new business's empty rack shows nothing, so the user gets no guidance on how to add staff. The empty rack should explain how to open management on this computer first, since the toolbar the usual hint points to is not shown there.

Right now showEmptyRackHint returns a bool that is true only with management access and no current employee. RackView::showEmptyHint(bool) toggles a label whose text is fixed once in the constructor from rack_text::EmptyHint, which refers to "Employee Info" on the toolbar above. Without management that toolbar is not shown, and the rack stays silent. The current test, noHintWithoutManagementAccess, pins down exactly that silence.

I'll have the helper choose the message itself: emptyRackHint returns an optional string, either the toolbar text or a new EmptyHintNoManagement text, and nothing when the rack has employees. The view then sets its text on each show, so the HTML escaping happens at that point. The caller in the window probably also needs updating. I'll rename the test and check that the hint is visible, contains the escaped "Click &quot;Security&quot; at the bottom", and does not contain "on the toolbar above".